The per-file repair code is harder to follow than it needs to be, and behaviour must not change. The file plan keeps its own copy of the record size even though the data kind's layout already determines it, so the two could drift apart. Planning collects record findings in a side list and splices them in after the tail message. Locking heap-allocates a lock only to cover the case where the caller holds none. I want this simplified: one source for the record size, a plainer lock path, and the same repair messages in the same order.

Right now `Plan` copies `layout.size` into `plan->recordSize`, and `RepairFile` reads that copy only to pass it to `CutPartialTail`. The layout comes from `LayoutOf(plan->kind)`, and `kind` is already on the plan, so the copy holds no information of its own. It only adds a field that has to be set before it is used. I'll drop the field and call `LayoutOf(plan->kind)->size` at the cut. The lookup runs after `Plan` has already dereferenced the same layout, so it adds no failure case there.

For the messages, `Plan` scans records into a local vector `changes`, then pushes the tail message onto `plan->changes`, then appends the local vector. The result is the tail line first, then the per-record lines. That order matters because the tail is cut before any rewrite, and the output should report actions in the order they happen. I want the scan callback to push straight into `plan->changes`, and after the scan, when `plan->tail > 0`, to insert the cut message at the front. Doing the tail check before the scan is not possible, because `ScanRecordBytes` is what fills in `plan->tail`. Inserting at the front of a short vector costs nothing worth measuring. I'll add a one-line comment saying the tail goes first because it is cut first, so nobody later "fixes" the insert into a push_back.

One edge case: if `plan->changes` already had entries when `Plan` was called, the old code put the tail message after them and the new code puts it before them. `RepairFile` calls `Plan` once per plan and checks `changes.empty()` right after, so the list is probably empty on entry. I'll confirm that no caller reuses a plan before I rely on it. The two dropped-record and unterminated-field messages, and the `rewrite` flag, stay exactly as they are.

For locking, `RepairFile` builds a `std::unique_ptr<FileLock>` only when `held` is null, then points `lock` at whichever lock applies. A `FileLock` on the stack does the same job. `lock` becomes `held ? held : &own`, and `own.Lock` runs only when nothing is held. The difference is that `own` is now always constructed, even when the caller passes a lock. That is fine only if a default-constructed, never-locked `FileLock` costs nothing and unlocks nothing when it is destroyed. I need to check its destructor before relying on that. Once `std::unique_ptr` is gone, `<memory>` is no longer needed in this file.

Tests should pin down that output does not change. One case is a file with a partial tail plus both a superseded record and an unterminated text field: the "cut N bytes" line must come before the record lines, and the tail must still be cut at the whole-record boundary for that kind. I also want a case where the caller passes a held lock and one where it does not, each checking that the file is mended, plus a dry run that reports the same lines without touching anything.